The VoiceCapture test checking that stop returns only after the handler has returned is unreliable. If the thread that calls stop starts late, the handler can be released before the stop has begun, and the file's next buffers get through. The test should verify the intended ordering every time, including on a loaded machine.

In StopReturnsOnlyAfterTheHandlerHasReturned, the handler blocks on a promise. An async task calls capture->stop() and then reports handlerDone. The test checks that this future is still pending after 50ms, then calls release.set_value() and expects stopping.get() to be true. The 50ms check only shows that stop has not returned yet. It does not show that stop was ever entered. If the async thread is slow to start, the timeout passes trivially. The handler is then released while the capture is still running, so the file keeps delivering buffers and the outcome depends on scheduling.

My fix is to wait, before the timeout check, until capture->running() turns false. That proves the stop is under way while the handler is still held, and only then lets the handler return. I will poll with an eventually-style helper from the test support headers rather than a fixed sleep, and make it an ASSERT, because nothing after it makes sense if the stop never begins. This only works if running() drops as soon as stop starts and does not wait for the handler. I still need to confirm that in the capture code.